The image tests check frame splitting in two places. A test of its own covers it at scale 1.0, and the scale test checks it again at 2.0, so the second-frame-of-two case is tested twice. As part of trimming overlapping tests across the suite, the goal is one test per behaviour. Every distinct frame expectation should still be checked, and no coverage should be lost.

At the moment FramesSplitTheLogicalHeight loads the checkbox at scale 1.0 and makes four checks. Two frames at index 0 give the top 14 rows. Two frames at index 1 give rows 14 to 28. Three frames at index 2 give a rect at y 18 with height 9, which pins that the split truncates and leaves no room for the remainder. A count of 0 returns the whole 14 by 28 image. SizesFramesAndDestinationsFollowTheScale then loads at 2.0 and checks that the second of two frames is the lower half of the logical height. That covers the same rule as the index-1 check at scale 1, only at another scale. I want to fold the scale-1 expectations into the start of the scale test and drop the index-1 duplicate. The truncating three-way split and the zero-count fallback have no counterpart elsewhere, so they stay, and the "no count: one frame" message stays with them.

Running Load(1.0f) and then Load(2.0f) in one test means the fixture must reload cleanly. I still need to check that the second load replaces the first image rather than stacking on it. The test ends by expecting exactly one live bitmap, "reused", so a leftover bitmap from the scale-1 load would break that assertion. If it does, that points to a real leak and not to a problem with the test.